The capture-probe header has drifted from the project's formatting style. The trailing comments on the dash members are misaligned, and the parameter names in the AfterTick declaration read poorly next to the comment describing them. Tidy this so formatting checks pass and the interface reads clearly.

The AfterTick declaration names its parameters Line and Dash. The comment above it talks about the line a probe would read and the place where the probe's own dash may show. A parameter called Dash also sits awkwardly beside the FDash member, which holds the dash form itself, not a place. I am renaming the parameters to ShownLine and Place. That matches the comment's wording and the TDashPlace type, and ShowDash already takes its argument as Place. The definition's parameter names probably should agree, so I still need to check them. This is a declaration-only rename: the signature, the noexcept and the call sites are unaffected.

The trailing comments after FDash and FDashOwner sit one column further right than the formatter's alignment. I am pulling them back into line. The same formatter pass also reflows the TProbedLine construction in ProbePlainCopy, the ternary alignment in ShowDash and a long constexpr line in a test. No behaviour changes, so no new test is needed. The existing tests should simply still build and pass.